When the note editor starts a new entry after another note has been loaded, the new entry should not carry anything over from that note. Subject, text, type, recurrence, count and prior should all be cleared back to defaults. The start time should be the next whole hour, not an arbitrary moment. Any time the user picks should ring exactly on the minute, so a leftover second never makes a reminder fire late or oddly.

Today CNoteEditModel has Clear(), which resets the type through OnTypeChanged(TypeAt(0)). Nothing gives a clean "new note" state: subject and text are left alone, and the start time is not set to a sensible default. I'll add NewEntry(). It empties m_subject and m_item, unchecks the index, and sets m_countText back to "1" and m_priorText back to "0". It switches the type to CNote::OneTime and sets m_start to NextWholeHour(Clock::Now()). I'm keeping NextWholeHour as a static helper so it can be tested directly. It builds the time from the date parts with minutes and seconds zeroed, then adds one hour. That way the day, month and year roll over correctly at 23:00 on Dec 31. If GetParts fails it returns the time unchanged. Truncating first and then adding is simpler than working out the remaining minutes and seconds, and it avoids off-by-one errors when the clock sits exactly on the hour.

The test should load a filled-in Every note, call NewEntry, and save. The saved fields must show no trace of that note, with start and alarm both at 08:00:00. Then, after LoadFromNote(nullptr), stepping the minute field should produce 08:07:00 with zero seconds, even though the clock reads :11. If SaveToNote turns out to keep the seconds, that part still needs fixing.